`statool dump` is meant only to read a data file. Now that writers commit their changes as whole units, I want it to behave as a pure reader. It should dump a read-only file that sits in a read-only folder. It should leave that file byte-for-byte unchanged and leave nothing new in the folder. If a writer currently holds the file, it should refuse with a clear "open elsewhere" error and exit with status 1, rather than reading a file that is mid-change. Users rely on dumping archived, write-protected designs without touching them.

Writers now wrap their edits in StaBeginChange and StaCommitChange, so a file can be in the middle of a change while another program looks at it. `dump` probably opens through the same path as a writer. That path may need write access, or may leave lock or journal entries beside the file. I still need to check how the reader path opens and what it creates. What matters to users is that a dump neither fails on write-protected material nor alters it. It must also not read a file a writer holds.

The test fixes this from the outside. It first imports into a folder "ro" that does not exist yet and expects status 1. Then it creates the folder, imports "X1\n1.5\n", and records the file's bytes. It makes the file owner-read only and the folder read-and-execute only, then runs the dump. I restore the folder's permissions right after the run and before any assertion, so a failing check cannot leave an undeletable directory for the fixture. The checks are: exit status 0, exact output, identical bytes, and exactly one entry in the folder, so no stray lock or journal survives.

For the held case I open the file with StaOpenFile and expect the dump to exit with 1 and print "the file is open elsewhere". The file is still owner-read only at that point. Where that open returns 0, the test skips with a message instead of failing, because the premise cannot be set up there. I close the writer at the end.